Two test files each carry their own identical private copy of the list of CRC32C methods the current processor can run: the table method always, plus the two hardware methods when the CRC32 instruction is present. The copies can drift apart. The list should live once, beside the CRC32C code, so tests and any other caller get the same answer from one place.

Right now the file-checksum tests and the parameterised Crc32c tests each define a methods_of_this_processor helper in their own scope. Both start with crc32c_method::table and, when processor_has_crc32_instruction() is true, append hardware_one_stream and then hardware. The Crc32c suite feeds its copy to INSTANTIATE_TEST_SUITE_P and also loops over it for the split-chaining test. The file tests loop over theirs to compare each method against the table result. If someone adds a method or changes the detection, they have to remember both copies. I also think knowing "what can this machine run" is a fact about the CRC32C module itself, not something the tests should work out.

I'll add crc32c_methods_of_this_processor to the CRC32C header and source, next to processor_has_crc32_instruction and best_crc32c_method. It keeps the same order with the table first, and I'll state that order in the header comment because the tests rely on table being always present. It returns a std::vector, so the header now needs <vector>. It can't be noexcept the way the other two are, because it allocates. Then both test files drop their local helper and call the shared one. That leaves an empty anonymous namespace in the Crc32c test, which does no harm. The tests keep covering what they did before. On machines without SSE4.2 only the table method runs, and with SSE4.2 all three run.